When the digit keypad closes, the game puts back a saved copy of the pixels that were under it. The same happens with the empty button bar, which is saved at start-up. A saved copy can be stale. It may still show the cursor frame or an old cell value, so the screen can end up showing things that are no longer true. This is visible when the last entry of a timed game opens the hall of fame. The screen should never rely on kept pixels. Whatever the keypad covered should be shown as it is now, and the button bar's strip should be cleared to the window colour.

Right now, opening the keypad captures the 45-pixel square from its corner, out to its right and bottom border. Closing it restores that capture at the same corner. Start-up also captures the empty button bar strip so it can be put back later. Both rely on the screen not changing between save and restore, and that does not hold. The cursor frame under the keypad comes back after the cursor has been hidden. A game that finishes on that entry then opens the hall of fame over a screen still showing the frame.

One option is to keep the capture and tidy things up after restoring it, but that keeps a second copy of the truth and means drawing twice. Instead, I want to drop captures entirely and draw again whatever the keypad covered. The board and anything else under the square are drawn from current state, clipped to the keypad's square, and the clip is cleared afterwards. That needs the canvas interface to offer setting and clearing a clip. The recording canvas in the tests has to log both. The real canvas backends still need a look to implement them. The button bar is simply erased with a filled box in the window colour, using that colour for both line and fill.

Edge cases need care. The clip rectangle must include the right and bottom border, so it runs from the corner to corner plus 45, the same square the keypad's drawing stays inside. Actions that leave the keypad open must not redraw anything. When the entry finishes a timed game, the cursor has to be hidden once the keypad has gone, so the hall of fame opens over a screen without its frame.

The tests should pin down several things. No Capture ever happens. Closing the keypad produces exactly one Clip at the keypad's square and one ClearClip, and the cell shows the typed digit in blue. The keypad cases that stay open record no Clip at all. The button bar's strip is erased to the window colour. Drawing the keypad stays within its square.